Starting the source's reading takes two steps today: a reading object is built, and then a separate start call is made with the show setting. Between those steps the object exists with nothing running and the show setting defaulted to false, and nothing prevents a caller from skipping the second step. The code that reads a finished listing into the proof's terms also sits apart from the source reading that relies on it. A reading should begin running as soon as it exists, and all listing-reading code should live in one place.

Right now `SourceReading` is built from the window, run state and plan, and nothing else happens. `start(show)` then stores `show_`, launches the listing through `startListingRun(plan_.sourceListCommand)`, and launches the hidden extraction only when the console is not shown. `convertFile` makes both calls in a row. The destructor stops the extraction and the listing. That part is fine, but it means the object can sit with empty runs and a defaulted `show_`, or have `start` called on it twice.

I'll give the constructor a `show` argument and move the start logic into it. `show_` gets its value in the initializer list and loses its default. `listing_` starts in the initializer list. Because `show_` and `plan_` are declared before `listing_`, using them there is safe. The extraction still starts only when `show` is false, and a shown console still waits for the listing, so it never opens for a refused source. `convertFile` changes to build the object with `snapshot.show`.

At the same time I'll pull `ListedArchive`, `readListing`, `ranToTheEnd`, `failedRun` and `withProof` into this header and its source file, since these are what the reading runs on. That file then needs `archiver.h` for `runSucceeded`. The header that included `listed_archive.h` switches to `source_reading.h`. Whether `listed_archive.h` can then be deleted needs a check of the other includes.

One edge case: if starting the extraction in the constructor body fails with an exception, the destructor does not run. Only the members' own destructors do, so I need to confirm what `StartedRun` does when it is destroyed. Tests should check three things. With show false, both runs start. With show true, only the listing starts. A refusal or early destruction leaves no archiver running.